When a feature such as the new "Сравнить с прибором" comparison asks the operator to pick commands, the command choice form cannot open with particular commands already ticked. Callers need a way to have the next choice form open with the commands they want pre-ticked, selected by command code, so the operator only has to confirm.

The Qt operator implements ChooseCommands and ChooseTickedCommands, but neither has a way to take command codes from a caller, and ChooseTickedCommands wants pointers to the offered descriptors. A caller such as the comparison probably knows only the codes it needs before the form opens. I plan to store the codes on the operator through a small TickCommands setter that takes the vector by value and moves it into a tick_ member. The form should then tick the first offered command with each code. I also include <vector> directly rather than relying on whatever other headers pull it in.

The setting applies to the next form only, so the .cpp has to clear tick_ once a form uses it. Otherwise a later, unrelated choice would open with stale ticks. A code that matches no offered command should be ignored without error. When several offered commands share a code, only the first is ticked. Tests should cover four things: a code that is set gets ticked, a second form opens with no ticks left over, an unknown code does nothing, and duplicate codes tick only the first match.